When the server sends a burst of session events during login, the login popup's UI thread gets buried. Each event is queued ahead of timers, input and painting, so the window freezes until the whole backlog is handled. Server heartbeats wait behind that backlog too, so the session can be dropped for not answering in time. If the UI cannot keep up, the queued events also grow without limit. The window should stay responsive under a flood, heartbeats should be answered promptly however much is waiting, and memory held for pending events should stay bounded.

Today `StartMemberLogin` builds callbacks that wrap each incoming message, and the session end, in a closure handed to `dk::run_on_ui`. According to the message loop's documented order, posted closures are served before timer ticks, and nothing limits how many pile up. A fast server therefore fills the posted queue. The UI thread works through it message by message, and timers, paints and input wait until it empties. Heartbeats go through the same path, so a reply can sit behind thousands of ordinary events. The receive thread never slows down, so the backlog only grows.

I want a per-session inbox, a `SessionInbox`, which I'll need to check or write alongside this. It is bounded by a byte budget, `kInboxBytes`. When the inbox is full, the receive thread stops reading and the connection's own backpressure holds the rest. The UI thread drains it in slices of at most `kInboxSlice` (16 ms). Scheduling a slice through `run_on_ui` would not help, because that still jumps ahead of timers. So I'm adding `run_when_idle` to the message loop. It is a separate idle queue served only after sent and posted messages and due timers, and only after the display has flushed and dispatched pending input. `ScheduleDrain` asks for another idle slice while `Drain` reports events left. `Push` returning true probably means no drain was pending yet, so one gets scheduled. I'll confirm that against the inbox's contract.

Heartbeats skip the inbox. `IsHeartbeat` checks the header for type 8, sub-type 2 and posts straight to a new `OnServerHeartbeat`, which does the usual generation and `session_` check before calling `OnHeartbeat`. That reorders heartbeats relative to other events, which should be fine for a keep-alive. The session end, by contrast, goes through the inbox with zero bytes, so `OnSessionEnded` still runs after every message that preceded it.

Lifetime needs care. A receive thread may be blocked waiting for room. So `EndSession` closes and resets the inbox after shutting the session down, which drops whatever the old session left waiting and keeps that thread from waiting for room again. The destructor has to close the inbox before `session_->Shutdown()`. Otherwise a shutdown that joins the receive thread could wait forever on a thread stuck waiting for room. Drain closures hold a `shared_ptr` to the inbox, so an already scheduled slice on a closed inbox must be harmless; a closed inbox probably just reports nothing left. The idle closure is dropped if the window is gone. The generation check in the handlers still guards `this` against stale events.

Beyond this file, the header gains the `inbox_` member, the `OnServerHeartbeat` declaration and the `session_inbox.h` include, and its comment describes the hand-over. The loop needs the `idle` deque, cleanup for it, the wait predicate counting it, and the idle step that flushes the display and returns early if sent or posted work arrived meanwhile.

Tests should pin down several things. Under a flood, timer ticks and injected input are still served between slices. A heartbeat is answered while the inbox holds a large backlog. The receive thread stops pushing at the byte limit and resumes as the UI drains. `EndSession` or destruction releases a receive thread blocked on a full inbox. The end event arrives after earlier messages. Events from an old generation never reach a newer session.